When re-registering the video source filter fails partway, the rollback throws away a registration that was already working. Worse, if the failure comes from the device entry, for example when the caller has not initialised COM, the rollback cannot remove that entry but still deletes the class keys. Capture applications then list a camera whose class cannot be created. A failed registration should undo only what that call added and leave any earlier registration intact. Unregistering should remove everything it can, device entry first, rather than stopping at the first error.

Today DllRegisterServer calls RegisterModuleClasses(ModuleClasses(), true), which writes the class keys and the general filter category entries under its own COM initialisation. It then calls UpdateDeviceEntry(true), which creates the filter mapper under the caller's COM. On any failure it runs UpdateDeviceEntry(false) and then RegisterModuleClasses(..., false). That treats every failure as a first registration, yet every write replaces an earlier entry of the same name. So on a machine where the filter was already registered, a failed re-run erases it. On a thread without COM the picture is worse. The device entry fails with CO_E_NOTINITIALIZED, and so does its removal. The class key removal still succeeds because it sets up COM itself. What remains is a device entry in the video input category pointing at a class that no longer exists, which is the exact state the old comment says it avoids.

The root problem is that rollback cannot tell what this call added from what was there before. A one-shot "register the whole table" call also hides the individual entries. I plan to split the registration into steps, each of which can report whether its entry exists, write it, and remove it: the filter's class keys, the about page's class keys, the general category entry for the filter, and the video input device entry. Before writing, the framework checks each step. If a step fails, it removes only the entries that were absent at the start, working backwards. The order stays as it was, class keys first and device entry last, so a listing application never finds an entry without its class. I considered keeping RegisterModuleClasses and just skipping rollback when the keys were already present. That would still bundle three entries together and could not say which ones this call created.

To keep the exports short, a small local class holds the four steps as members and exposes them through a fixed array in write order. It takes the filter and page entries from ModuleClasses() by index, filter first and page second. DllRegisterServer first gets the module's server path, returning that failure directly, and then hands the steps to the framework's write routine.

Unregistration changes as well. It used to remove the general filter registration and the class keys first and return at the first failure, which could leave the device entry behind. It should remove the device entry first, keep going past failures, and report a failure if there was one. The filter mapper's answer for a missing device entry still comes through unchanged, as the existing comment promises. The path is not used for removal, so an empty string is enough there.

Some edge cases need care. Only the device step relies on the caller's COM; the other steps set it up per call and must not uninitialise a thread that is already in another apartment. Finding a category entry means looking at the mapper's Instance key under the category, and a very long instance name has to be cut to fit the buffer. A registry read error during the check must be a failure, not "absent", or rollback could delete something that was already registered.

Tests should cover re-registration on a COM-less thread: it returns CO_E_NOTINITIALIZED and leaves everything registered. Beyond that, I want in-process tests that wrap each of the four steps in turn with a fault: failing before writing, failing after writing, and failing on removal. Each test should check which entries exist afterwards, both starting clean and starting from a full registration. The regsvr32 round trip must still leave nothing behind.